Edits typed into the pattern editor cannot be undone today. Notes, note-offs, digits typed into the instrument, volume and effect columns, and cell clears all write straight into the song tables under the engine lock, set the modified flag, and are gone for good. A slip of the keyboard costs the user the earlier contents of the cell. Each typed entry should become one named step in the song's undo history, recorded at the cursor's channel and row. The note preview and the rule that the cursor advances only when stopped should keep working as they do now.

Right now every entry path in this file works the same way. InsKeyNote, InsValNote and ClrValNote take a recursive_mutex lock_guard on tracker.EngineLock(), get the mutable cSongTables, write bytes into song.Cell(...), set song.modified, and refresh the pattern's working copy with pattern.Snapshot while still holding the lock. AfterEntry takes the lock a second time just to read rowAdd. PlayKeyNote drives cGenManager directly: it sets currentChannel, calls ReleaseChannel, LoadChannelInstrument, SetInstrumentNumber and NoteOn(note - 1). None of these steps records what the cell held before, so an undo has nothing to restore.

The tracker now sends song changes through Edits(). EditPattern takes a name, the pattern, and a callback that gets the song and returns whether it changed anything. UseClipStores covers work on the clip stores only. PlayerState() replaces reads of Player(), and the cut, paste and row-edit keys in the other editor files already go through these calls. This file should match them. I will add a small EditCell(what, change) helper. It calls SyncEditedChannel, so the undo step records the cursor's channel and row. It takes the channel and row before the callback runs, does the channel-count check inside the edit, and passes only the cell pointer to the change. Putting that in one place keeps each entry down to its own byte logic and gives each step a name: "Note", "Note Off", "Typing", "Clear".

What matters most is the early returns. Today, InsValNote returning on a high nibble above 7 or 9 leaves the song untouched and skips AfterEntry. Inside the callback those returns become return false, and I keep a local written flag so AfterEntry runs only when a byte was really written. A rejected digit then adds no history step and does not move the cursor. InsKeyNote works the same way, and a channel beyond channelCount gives no step and no advance. I compute the note value and the current instrument from a const view of the song before the edit, so the callback only stores bytes. ClrValNote keeps its old behaviour of always advancing. It does not check the channel against channelCount, and its callback returns true, so AfterEntry runs every time.

The locking goes away from this file. The other editor file now says the song's cells change only on the UI thread, so Snapshot reads them directly. AfterEntry calls Snapshot() itself instead of each path doing it under the lock, then reads rowAdd plainly. Restarting channel effects becomes tracker.RestartChannelEffects(channel), and it still runs before the channel-count check, as it does now. The preview becomes tracker.PreviewNote(channel, note, instrument) and tracker.ReleasePreview(channel). The generator steps probably move into the tracker with their own locking, which I should check there. With that, the mutex and rowprocessor includes can go.

The playing rule stays: a note typed while playing does not advance the cursor, now read through Playing(). One thing to check is that EditPattern calls its callback synchronously, since the captures are by reference, and that it sets the modified flag itself now that this file no longer does.

Tests should cover these cases. A typed note followed by undo gives back the old two bytes. An invalid digit leaves the history length and the cursor row unchanged. An entry on a channel beyond channelCount adds no step. A clear adds a "Clear" step and advances by rowAdd. While playing, a note is written but the cursor does not move.